Saving the instrument's settings before an update is opt-in today. Anyone who forgets `--backup-first` can lose settings if the update goes wrong, so that save should happen on every update unless the user turns it off. Scripts that already pass `--backup-first` must keep working. Separately, scripted or fleet runs re-flash instruments that already hold the package, which wastes time and flash writes. Users want a way to have the update check first and, when everything the package would write is already there at the same version and CRC, write nothing and exit successfully with a clear "already up to date" message.

Right now `DefineOptions` offers `--backup-first` as the only way to get a settings save before the update. Its help text describes the save as something the update "first" does only when asked. The app state has `BackupBeforeUpdate`, off by default. Its comment will say the front ends turn it on for every update. So the CLI has to treat the save as the default and give an opt-out. I'm adding `--no-backup` and keeping `--backup-first`, with help text saying it is accepted for older scripts. Dropping the old flag would break callers, so that is not an option.

The `--no-backup` help text is where users learn the default, so it spells out the behaviour: the save works as `--backup` does, goes in the data folder, keeps the newest 20 per instrument, and stops before writing when the save fails. I still need to check that the retention of 20 really is enforced wherever the backup is written. Passing both `--no-backup` and `--backup-first` contradicts itself, so `--no-backup` excludes `backup_first`. It also excludes info, plan, backup and check, as `--backup-first` does.

The second flag, `--skip-if-current`, sets `SkipIfCurrent`. The engine side plans first and compares installed sections by version and CRC. The session maps the new `AlreadyUpToDate` outcome to exit 0 and "already_up_to_date". The flag only makes sense for an actual update, so it excludes info, plan, backup and check. It does not exclude `--no-backup`, because the two are independent.

Both new flags must be added to the existing exclusion sets for `--ports`, `--snapshot` and `--diff`. Each has to exclude `--ports`, and `--snapshot` and `--diff` have to exclude each of them. Otherwise a mistaken combination would parse quietly and do something odd. Tests should check several things: the flags parse and conflict as intended, with `--no-backup` rejected together with `--backup-first`. A skip on a stale instrument still updates. After an update, the plan reports every written section as held, and a skipped run issues no writes.